The building-cluster lookup by game id is documented as something the building kind's manager fills in. In practice the game should get a building's "Cluster" value from the building object's kind. The hook should be only an override for tests whose buildings have no objects, and its comment should say so.

Today g_pfnBuildingCluster is a function pointer that defaults to nullptr. Its comment says it returns the "Cluster" value of the kind of the building object with a given game id, or 0 when there is none, and that the building kind's manager fills it in. That makes the pointer the main lookup path. I want CWorld::GetBuildingCluster to ask the building object's kind through g_UnitKinds.buildingKind directly, so the pointer becomes only a test hook. The game leaves it empty, and a test sets it when its buildings have no objects.

The declaration stays the same. Only its documented role changes, so the comment must say the pointer is normally empty and that the real answer comes from the kind. I still need to check that GetBuildingCluster tries the pointer first, falls back to the kind lookup when it is null, and still returns 0 when no object exists. I also need to find and remove any place in the building kind manager that assigns this pointer. A test should pin down two cases: with the pointer null, the cluster comes from the building's kind; with the pointer set, its result wins.